The worker tests that drive a receiver through its bootloader only check the failure paths. Nothing checks that a successful update sends each bootloader engine its commands in the right order, that the flash ends up holding the image, or that the progress the caller sees stays within bounds. The failure tests also never say which result the worker records, so a device fault and an unreadable image look the same. The tests should pin down, for each engine, the success sequence, the final flash contents and the progress milestones, and for each failure, the result the worker reports.

Today the bootloader section of this test file covers three things through ForceThroughTheBootloader: a bootloader that faults, an image that cannot be read, and an image that falls outside the flash window. In each case it checks the states told to the caller, the commands the rig saw, and the flash contents. It never asks worker().LastResult(). The helper also always passes signature.c_str() to ML_ForceDFU. That means every run so far has been signed, and the unsigned route cannot be exercised at all.

The first step is to let the helper accept an empty signature path and pass nullptr in that case. Then success rows can mix signed and unsigned runs. Next, the failure tests should assert the recorded result. In BootloaderFaultsEndTheUpdate the logged code already stands in each row, and when no statistics line is written the bootloader never arrived, so the expected result is row.logged.value_or(ML_DEVICE_ERROR). Unreadable images expect ML_RESOURCE_ERROR. The images-outside-the-window table gets a result column. Rows where the image has nothing to write in the window expect ML_RESOURCE_ERROR. The two rows where the window itself is nonsense, an erase page size of 0 and an end below the first address, expect ML_DEVICE_ERROR, because the fault lies with what the device reported and not with the file.

For success I want a table-driven test over the engines. For the direct engine, the order is: erase page by page across the window, including when the window ends at 0xFFFF, then write the address-0 line's tail at address 1 with 15 bytes, then the sixteen 16-byte signature pieces, and last that line's first byte. The page-buffer engines program pages of eight lines. Forty lines give five pages at 0x0000 through 0x0200, after a single erase. Sorvik unsigned ends with the last page program and then the finish. Pikra signed ends with its signature pieces and then the finish. I compare only the leading bytes of each of the last commands, which are code, address, size, and the sub-command for page commands, so the payload does not matter. I also strip the trailing leave commands first, since those come after the transfer proper. A second helper writes a plain N-line image into the folder so each row can choose its length.

Flash should then hold exactly the concatenated line bytes, followed by 16 bytes still erased. That catches an engine writing past the image, and it catches the address-0 byte being left unwritten.

Progress needs its own test. With 100 lines and a signature, the page-buffer engines can reach 100 before the signature is sent. The risk is that the signature pushes the reported value past 100. The test asserts the progress values are sorted, never exceed 100, and end at the expected last value. The milestones also need checking, as the sequence 5, 6, 1, 3, 8. Without a signature, Sorvik's last progress is 99, told before the final-writes milestone, while Pikra's is 100, told after it. I place these by comparing event positions against CDFUPureHid::kMilestoneFinalWrites, which means this file has to include DFUPureHid.h.

One thing still needs a look: whether the worker actually clamps progress at 100 for the signed page-buffer engines. If it does not, this test will fail, and that fix belongs in the worker rather than in the expected values here.